When a named tile in the treemap is selected, its selection outline is drawn on top of the tile's name band. The outline hides the top of the band and the first letter of the name, so accents and dots on capitals are cut off. For example, an "Ä" loses its dots. The selected tile is the one the user is looking at, so its name should stay fully readable while the outline stays visible. Unselected tiles and the rest of the treemap should look exactly as they do now.

Today PaintTreemap fills the tile pixels, then draws every named tile's name with DrawName. DrawName is given a single inset that it takes off the left and right of the tile rectangle. The text's top is the tile's own top and its bottom is tile.children.top. After all the names, the selected tile gets two frames. The first is black and ScaleForDpi(2) wide at the tile edge. The second is white and one scaled pixel wide just inside it. Because the frames are painted after the text, they overwrite the top rows of the band and the left part of the first glyph. That is why the dots of an "Ä" disappear.

I could draw the selection before the names, but then the text would cover the outline instead, which is just as wrong. I could also push every name down, but that changes all the unselected tiles. The narrower fix is to repaint only the selected tile's name inside the outline. I fill the band again with the tile's colour from FillOf, starting at rect edge plus the combined frame width (in + line) and ending at tile.children.top. Then I draw the name again, shifted in by that edge. For this, DrawName needs a separate side offset and top offset in place of one inset. Unselected names then pass the existing two-pixel inset as the side offset and zero as the top offset, so they render as before. I also compute that inset once per paint rather than inline.

There are edge cases. If the band is thinner than the outline, the refill rectangle is empty or inverted, and DrawName's existing guard returns early when bottom <= top. The Fill helper probably copes with an empty rect, but that needs a look. Unnamed selected tiles get no refill. Moving the text down by edge may clip the bottom of the name against children.top, which is accepted in exchange for a visible first letter. The refill also covers the band-coloured area only inside the outline, so both frames remain intact.

A test should render a selected named tile and check two things. The frames' black and white pixels are still present at the edges. The name's glyph pixels appear below the outline's inner edge. An unselected tile's rendering should be unchanged.